The tests reach straight into the main form's widget members (Viewer, LocationView, CSSMemo, ListTag, TABPANEL, ZF and others). That ties every test to the form's public fields and blocks hiding them, which matters now that the address box is becoming a display of the preview's state rather than a field the form reads back from. The tests should find controls by their object names and type, the way Qt sees them, and still check the same behaviour.

Today the preview browser test switches pages with form.Viewer->setCurrentIndex, reads the address from form.LocationView->text() and types into form.CSSMemo. The main-window and panel-wiring tests do the same with ListTag, TABPANEL, PanelToolStyle and ZF. Meanwhile the form is changing so that the preview owns the address. LocationView's textEdited writes into preview_->LocationView, SaveHomePage and returnPressed just call the preview, and InitMainForm calls RenderBrowserBar instead of copying the box's text into the preview. Once the form's widgets stop being the source of truth, tests that poke them as public fields are the last thing keeping them public.

I could add typed getters to TMainForm, but that keeps the coupling and grows the form's interface just for tests. A shared lookup by object name and type, in a support header that every affected test includes, does the job once. It should fail loudly when a name is missing or the type is wrong, rather than hand back null, so a renamed control shows up as a clear failure. What the preview test must still pin down stays the same. No QWebEngineView named PreBrowser exists until the preview page is first shown. The address box then reads "file://" plus the index.html path. After editing the CSS memo and returning to the preview, the heading turns blue. Every other test keeps its assertions, with only the way it reaches each control changing.